Every time a try/catch catches an exception, the engine builds a fresh scope object for the catch variable and pushes it on the scope chain. This happens even when the catch body only reads the caught value and never exposes the scope to anything. Code that throws and catches in a loop pays for this on every catch. I want catch bodies that merely read their variable to run without that object, while still behaving exactly as before. That means names must resolve to the same places, and debuggers, `with`, `eval`, and prototype changes must still see what they saw before.

Today jsOpTry::execute always sends a caught exception through runClauses. That function gets a scope object from acquireCatchScope, pushes it with pushWith, runs the clauses' conditions until one takes the exception and then runs only that clause's body, pops it, and then either keeps it as a spare scope or drops the reference. So even a body like `catch (e) { log(e.message) }` allocates or recycles an object, writes the value into a slot, and makes every name inside the body start its lookup at that object. The cost is the scope object itself, not the work the body does.

My plan is to give jsOpTry a second, optional body for the sole clause. The front end builds it, through setPlainBody, only when the body reads the variable and never writes it, and contains no function, eval, with, try or debugger statement. Reads of the variable in it become jsOpCaughtValue. I also keep the list of every other name the body uses. runPlainly then holds the value in the frame through RealEngine::holdCatch, with a small RAII guard so releaseCatch runs on every exit, and runs the plain body. jsOpCaughtValue returns the held value when the innermost held catch belongs to this frame, has no materialised scope, and matches the variable. Otherwise it resolves the name through the chain as before. That fallback covers code that does take the chain as objects and forces the scope into existence. I chose a separate body over rewriting the clause body in place because compiled text must keep the clause's own body, and because the ordinary path is still needed whenever the fast one is refused.

Skipping the scope is only correct if nothing could have observed it. One condition is the switch, CacheFill::opens, together with no debugger watches. The harder condition is name resolution. A catch scope inherits from Object.prototype, so if Object.prototype or its chain has, say, `log`, the scope would have answered that name instead of the global. plainNamesMissed checks this by making a probe object the same way the catch scope is made. It asks takesNewValue for each name, so the lookup walks the inherited chain, and bails out on any hit or pending error. When every miss is also remembered by the object space, I store a ChainMark, and later runs only need stillHolds. If a miss is not remembered, I still allow the plain run but do not record the mark, so the next catch asks again. When there is no Object.prototype at all, the scope would hold nothing but its variable, and the answer is trivially yes.

On the slow path the scope can now be materialised from a held catch, so ownership has to move onto the chain. I switch runClauses to pushWithHeld and popWithHeld, and treat a null from popWithHeld as "the scope has already gone", both on the error return from a condition and after the body. The reuse test ScopeState::holds loses its getRemovedSlotCount check. Removed slots are part of the side record that getData already covers, and I update the comment to say so. The destructor must delete plainBody.

The front end that decides eligibility and calls setPlainBody needs a look. In particular, the names list has to be complete, or a name shadowed by Object.prototype could slip past the check.

Tests should cover several cases. A plain catch should read the value correctly, including through nested functions or frames where held->frame differs. A property added to Object.prototype under a body name must route the next catch to the scope path and resolve to that property. An attached debugger must see a real scope. Throwing from inside a plain body must still let the release guard run and a finally block execute.